When `Sdb::openList` detects that a list file is already open further up the nesting, it does so with a hand-written loop that is hard to read, and it never says what it is guarding against. The check should be clearer and should state its intent. Behaviour should not change.

Right now `openList` computes the `FileId` for the file. It then walks `open_ids_d` and, for each entry, tests `id.second != 0 && id == open`. On the first match it returns `unusable(nullptr, file, ERR_NOTSDB, __LINE__)`. The `id.second != 0` part does not depend on the loop, yet it is re-checked on every pass. Nothing says why the check exists. It catches a list that names itself, or lists that name each other in a cycle, which would otherwise recurse without end.

I'll move the `id.second != 0` guard out of the loop and replace the loop with `std::find` over `open_ids_d`, with a short comment explaining the cycle case. That needs `<algorithm>`. The result is identical apart from the value `__LINE__` passes. A zero `second` still skips the check, which probably means the file's identity is unknown. A match still returns through `unusable` with the same code, though `__LINE__` now gives a different line. Tests should confirm that a self-referencing list and a two-list cycle are both still rejected with `ERR_NOTSDB`, and that an id with a zero `second` is never treated as a duplicate.